Today, learning the clean plate from a frame's half-grid masks is a separate, single-threaded pass that runs after Matte::refine has finished. Callers who learn the plate every frame want that learning folded into refinement's parallel row work, so it no longer costs a serial sweep.

Right now Matte::refine runs its work in row-band tasks on the pool. Each band ends with pool_downscale_rows filling alpha_half for half-grid rows [j_begin, j_end). After refine returns, the caller runs CleanPlate::learn_pooled over the whole half grid on one thread. The data a band needs is ready as soon as that band finishes its downscale. So refine should take an optional callback and, if one is set, call it with (j_begin, j_end) right after the band's downscale, from the worker thread.

A generic std::function is better than having refine know about CleanPlate, because it keeps the two classes apart. It has a default, so existing callers don't change. Bands may finish in any order and on any thread. The plate side therefore needs a per-row learn that returns counts, plus one finishing step that uses the summed counts. Tests should check that every half row is reported exactly once and that learning out of order matches learn_pooled.